When a line in an RTK point file has too few fields, the converter silently writes the previous point's name, code or coordinates for whatever the line lacks. This matches the old tool's bytes, but the user gets no hint that a point took another point's values. The run should warn about these lines and give their line numbers, so users can check them.

Today the reader applies each line to the cutter and then hands the record to the sink. A short line only overwrites some of the fields, so the record keeps the earlier point's name, code, x, y or z, and nothing in the reading report marks it. I keep the output bytes as they are and only report these lines. The cutter knows whether the line just applied left earlier values in place. So I ask it with carriesEarlierValues() right after apply and note the line number in a new carriedOver list in ReadingReport. The new WarningKind FieldsCarriedOver goes at the end of the enum. warningsOf adds it when the list is not empty, placed after LinesWithoutCoordinates. The warning text follows the same pattern as the other line warnings: a count, a line list, and "已按原样写入".

For this warning-text test file, the withLines fixture gets carriedOver = {1, {8}, 8}, and the one-line expectation checks the exact sentence. In the run test I pin down four cases. A clean source gives no warning. Two trailing lines, one with an empty name field and one short, are both named. A first line without the two leading fields is named. An extra trailing field does not count as carried over.